The tests have the application's version number written into them as "2.0.6". This appears in the usage-report test, the start-up test and the document check. Every version bump therefore breaks these tests, even though nothing they test has changed. Someone then has to find each copy by hand and edit it, and any copy they miss fails for no real reason. The tests should follow whatever version the application itself declares, so that a release does not touch them. Alongside this, the test sources should carry the project's licence identifier at the top, as other sources do.

Right now the usage-report test compares `getCurVerAvailable()` against a literal "2.0.6" in three places:
- before any reply arrives;
- after an unreachable endpoint;
- in the rows of `versionReply_data` where the reply is rejected: one dot only, no dots in the first part, no slash, three dots, and an empty reply.

The expected lines in `reportLine_data` also embed "#2.0.6#" between the install id and the counters. The start-up test checks the `applicationVersion` setting against the same literal. The document test expects the introduction page to contain "2.0.6".

All of these are really asking one thing: does the value equal the running application's version? The literal is a copy of that fact, and copies drift.

The application already exposes its version as `AppContext::applicationVersion`. The usage-report test includes AppContext.h, and the start-up and document tests can simply include it too. Using that value states the real expectation: until a valid reply arrives, the latest known version is our own. The report line carries our own version.

I could instead read `QCoreApplication::applicationVersion()` or parse the version from the build files. The first probably depends on start-up having set it. The second duplicates logic. The AppContext member is what the program itself uses, so the tests should use it too.

In `reportLine_data` the expected string is built by concatenating "FUNC01#", the id, "#", the version and the rest. I need the separators to stay exactly where they were, so that only the version segment changes. The rows that expect a new version, "2.1.0" and "3.0.0", stay literal. Those are server replies, not our version, and the point of those rows is that the value differs from the current one.

One edge case: if the application version ever became "2.1.0", the "version then notes" row could no longer tell an accepted reply from a rejected one. That is unlikely to matter soon, but worth keeping in mind.

The document check is slightly different. It now demands that the introduction page mentions the current version. A bump without updating that page fails the test, and that is the intended nudge. Whether the page itself can be generated from the version is a separate question that still needs a look.

Alongside this, I am adding the GPL-3.0-or-later SPDX line to the top of each test source and header I touch, plus the other test and tool sources, so that licensing is machine-readable. The hostile-input CLI test also gets a smaller line-count row under `QINGYAO_SANITIZE`. Under sanitizers, three million lines is too heavy, and memory isn't measured there anyway; the streaming is still exercised with 300000 lines.

After the change, the tests should pin down the following:
- the initial and fallback value equals `AppContext::applicationVersion`;
- each malformed reply leaves that value unchanged;
- the report line carries it in the third `#` field;
- the start-up probe writes it to settings;
- the introduction names it.

No literal copy of the current version should remain in the tests.